The diagnostic screenshot folder is tidied too loosely. Anything there whose name ends in ".png" counts as one of our captures and can be deleted when old captures are trimmed, even a picture the user put there or a folder with such a name. If the folder is replaced by a link, captures and deletions follow it elsewhere. Two running copies of the program can trim while the other is still writing. Half-written files from interrupted captures are never cleaned up. Only the program's own finished or abandoned capture files should ever be deleted.

Today `captureDisplays` creates the folder, takes one picture per display and then calls `prune`. `prune` lists the folder. It keeps every name that passes `endsWith(name, kPng)` and reads its modification date. It hands the list to `DiagnosticScreenshots::expired` with `Diagnostics::keepShots` and deletes each expired name with `FileManager::removeItem`. Nothing checks that an entry is a plain file or that its name looks like something `fileName` would produce. A user's "holiday.png" ages out like any capture. A directory called "x.png" goes to `removeItem`, which probably removes directories as well; that still needs a look. Nothing stops a link standing where the folder should be, so writes and removals pass through it.

I want a strict test for our own names. `fileName` builds stamp + `kDisplayMark` + number + `kPng`. The stamp is HH-mm-ss.SSS, so I check a twelve-character shape: digits everywhere except '-' at 2 and 5 and '.' at 8. After that comes the display mark, then a non-empty run of at most ten digits, then the extension. A second mode recognises the temporaries of an atomic write: a leading dot, the capture name, ".tmp-" and six trailing characters from mkstemp. That mode peels off the wrapper and checks the inner name the same way. I put this on `DiagnosticScreenshots` as `isCaptureName(name, temporary)` so it can be tested without touching the disk.

`prune` then skips anything that is not a regular file according to lstat, through a new `FileManager::isRegularFile`. It removes matches with a new `removeFile` built on unlink. unlink never follows a link and refuses a directory, so even a wrong match cannot take a folder. Finished captures go into the expiry list as before. Temporaries are removed at once, but only because this runs under a lock. Without the lock, another copy's in-progress file would look exactly like an abandoned one.

For the lock I take `flock(LOCK_EX)` on a descriptor of the folder itself, retrying on EINTR, and hold it for the whole capture and prune. A separate lock file would be another entry that the prune has to recognise and leave alone. Locking the directory adds nothing to it. I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link in the folder's place makes the open fail and the capture simply returns. I also check `isSymbolicLink` before `createDirectory`, because creating the directory should not happen through a link either. `FolderLock` is a small RAII class, non-copyable, that closes the descriptor and so drops the lock when it goes out of scope.

Edge cases: names shorter than the stamp shape are rejected before indexing. A temporary name must be at least a dot, ".tmp-" and six characters long before I slice it. The ten-digit cap keeps the number within what a display index could be. `isCaptureName` is static and `temporary` defaults to false, so the header changes with it. FileManager gains `isRegularFile`, `isSymbolicLink` and `removeFile`, each honouring `FileFaults` like the other calls there.

Tests should pin down a few things. `isCaptureName` accepts whatever `fileName` produces and rejects wrong separators, letters in the stamp, an empty or overlong number, or a missing mark. It accepts a well-formed temporary only in temporary mode. A prune leaves a foreign .png, a directory with a capture-like name and a link to a picture untouched, and clears a leftover temporary. A link placed where the folder should be gets nothing written through it.